The boolean expression in the `judged` lambda of the `DetectorWidePartRoundTripsByteForByte` test is wrapped differently from what the project's formatter now produces. Reflow it so the file passes the formatting check, keeping the tested byte ranges and the test's behavior exactly as they are.

Right now the `judged` lambda returns a disjunction of index ranges: below 176, 188 up to 404, 410 up to 412, 456 up to 460, and 504 up to 508. It breaks the line after the third range, so `(i >= 456 && i < 460)` starts the continuation line. The formatter probably allows a wider column limit now and fills the first line further. With that setting the fourth range fits on the first line and only `(i >= 504 && i < 508)` wraps. Nothing is wrong with the logic. The problem is only that the file no longer matches the formatter's output.

I am keeping the change to pure layout. Every comparison and bound stays exactly as it is, and so do the order of the ranges, the lambda and its name. Regrouping the ranges or adding comments would be a real edit in a change meant only for formatting. The rest of the test, including `CalibrationFileImage(50, {1, 2})` and the `state` loop, stays as it is. No new test is needed, since the existing round-trip test already pins down which bytes are judged. Other files are probably being reformatted at the same time, but that still needs a check.